The worksheet window's shared state is scattered: the header declares a long run of plain extern globals, and the edit pane keeps its saved procedure in a file-local variable of its own. In the handlers and tests, a bare name like lastPoint or editPane reads just like a local, so it is hard to tell at a glance what is program-wide. I want all of this state gathered in one place, with every use visibly marked as shared, and each item given its starting value where it is declared. Behaviour must not change.

Right now the header declares programInstance, worksheetWindow, windowWidth, windowHeight, windowRect, heightLimit, the three face rectangles, lastPoint, offscreenDC, lineHeight, the two icons, popupMenu and editPane as separate externs. Each of these is probably defined and initialised somewhere else, so its starting value cannot be read from the declaration. The edit pane file also keeps previousEditPaneProc in an anonymous namespace. That is the same kind of run-wide state, held apart from the rest. In onLeftButtonDown, for example, lastPoint and closeRect sit next to locals with nothing to set them apart.

My plan is a single struct, worksheetGlobals, with default member initialisers, and one extern instance called globals. Every use then reads globals.name. I could have put the names in a namespace, but a using-declaration or a using-directive would let bare names come back. A struct instance forces the prefix at every site. The defaults follow what the code already relies on. The handles and the procedure start as nullptr, the rectangles and the point are zeroed, heightLimit is 0, and the size starts at startWidth and startHeight. lineHeight needs a value for the time before the off-screen bitmap's font measures it, so I give it a named constant, defaultLineHeight. I still have to check what the old definition of lineHeight used, so that the starting value stays the same. previousEditPaneProc moves into the struct, and its comment explains the subclassing round trip. The comment on applyLayout is reworded so it no longer names fields that are now members.

The rest is mechanical. The one definition of the old globals has to become a definition of globals. The message handlers, the edit pane code and the tests all switch to the globals. prefix, and any other file that touches these names needs the same. There is nothing new to test. The existing window tests already drive creation, typed lines, key recall and grip drags through editPane and gripRect, and they should pass unchanged. That pins down that the pane is subclassed and later restored through the moved procedure pointer.